Outside the earth view, the basic game view draws every state the same way. It clears to the dusk-blue menu sky and draws the GUI on top of it. The main menu, intro, nation selection, end-of-game and battlefield screens therefore get no scene of their own. Each of these states should draw its proper scene, and the GPU resources those scenes use should be released when the view frees its render targets.

Right now TBasicGameView::Render runs one path for every state. It calls glClearColor with the dusk blue, clears the colour, depth and stencil buffers, and then draws the GUI. That path ends with depth testing switched back on. The scene modules for the menu, intro, nation selection, game end and battlefield exist, so the job is to dispatch to them. I'm putting early returns for gsMainMenu, gsIntro, gsNationSelect, gsEndGame and gsBattleField at the top of Render. Every other state keeps the existing clear-and-GUI path untouched. Each scene function draws its whole frame; RenderMainMenu, for example, is documented as drawing the 3D scene and the GUI. A separate view subclass per state would be the other route, but it seems heavier than needed when the state is already checked inside Render.

The scenes share a reflection texture through the scene support code, so it needs an owner. I'm adding TBasicGameView::FreeRenderTargets, which calls FreeSceneTargets. TEarthGameView::FreeRenderTargets must call it first, and its RenderPickColors must also handle gsNationSelect so nation symbols can be picked. Tests should render each state into a fixed 1024×768 framebuffer and check pixels. They should also check that picking by symbol selects the right nation.